Clicking the body of a ringing alarm notification does nothing today. The only way to stop the alarm is to find and press the Stop button. A plain click on the notification should stop the alarm as well, because that is what people expect a click to do.

Notify sends a freedesktop Notify call whose action list has two entries, StopAction labelled "Stop" and SnoozeAction labelled "Snooze". OnActionInvoked ignores signals whose id is 0 or is not id_. Otherwise it calls clock_.StopAlarm() for StopAction and clock_.Snooze() for SnoozeAction. A click on the notification body is reported under the spec's "default" action key. That key is never advertised, so the server probably has nothing to fire, and if it did fire, the handler would drop it. I add a ClickAction constant set to "default" next to the others in the header, with a comment. I advertise it in the action list with the label "Stop", and I treat it like StopAction in OnActionInvoked.

I don't map the click to Snooze, because stopping is the less surprising result of a click. Some servers may draw the default action as an extra button, so I label it "Stop" rather than leaving it blank. The id checks stay as they are, so clicks on stale or foreign notifications are still ignored. A test should send ActionInvoked with id_ and "default" and check that StopAlarm runs. It should also check that "default" with a different id or with 0 is ignored, and that "snooze" still snoozes.